Opening a database leaves SQLite at its process-wide defaults. It keeps memory statistics, which costs a lock and bookkeeping on every allocation. Each connection also takes its own mutex, even though a connection is only used by the thread that opened it. That overhead adds up on hot query paths. I want connections opened without this needless locking, while keeping the existing open and error behaviour.

Right now the Database constructor calls sqlite3_open_v2 with OpenFlags(mode) and SQLITE_OPEN_EXRESCODE only. The connection therefore gets SQLite's default serialized locking, and the library keeps its global memory statistics. Neither is needed here, because each connection stays on the thread that opened it. I can drop the per-connection mutex by adding SQLITE_OPEN_NOMUTEX to the open flags. Turning off memory statistics is different: it is a global sqlite3_config setting. That call only works before the library is initialised, and it must happen once per process, not once per connection.

A function-local static initialised by a lambda gives me a single, thread-safe invocation, and I call it in the constructor right before the open. I don't check the sqlite3_config return code. If something has already initialised SQLite, the call just fails and we keep the defaults, which is harmless.

The CreateNew existence check, the handle reset and the ThrowLastError path all stay as they are. I should still check whether any other code shares a Database across threads, because with NOMUTEX that would now be a bug.

A test should open several databases in a row and confirm that opens and queries still work and that the error codes are unchanged.